The "Options:" sections in brelix-cli's help are typed by hand, both in the top-level usage and in each command's help. They are kept apart from the options the parser actually accepts, so the text and the parsing can drift. Each option should be declared once with its description, and the help should be laid out from that declaration in one consistent column format.

Today CliApplication::usage() ends with a raw string whose "Options:" block holds a hand-aligned "-h, --help" line. The commands do the same thing: each builds QCommandLineOption objects in parse() with empty descriptions, and separately keeps an aligned table in description(). The project is getting a shared helper, optionsSection(), which formats options into a section from their names, value names and descriptions. It indents continuation lines to a column, and when the names are too long it puts them on a line of their own. Commands will get their section from options() together with the help option. For the application usage, I build a local QCommandLineOption for help with the longer text that points to 'COMMAND --help', and append optionsSection({help}, kOptionColumn). This text differs from the commands' plain "this help", so I don't reuse helpOption().

The rest of the raw string stays the same, starting with the Files paragraph. I'm replacing the old "Options:" lines and the blank line that followed them, so I need to check that the blank lines around the section still come out right. The section already ends with a newline, and the raw string opens with one, which gives the single blank line before Files. The file now needs cli/CliText.h for optionsSection and kOptionColumn. A test should compare the full usage() output against the expected text. The main things it should pin down are the "-h, --help" names, the description starting at kOptionColumn, and the spacing before the Files paragraph.